In verbose mode, the test tool prints a line for each entry that does not match. That line shows only the parsed episode and name. It leaves out the year, version, qualifier and episode fraction that the parse kept apart from the name, so it is hard to tell why a match went wrong.

Today, when `verbose` is set and the verdict is not "ok", the tool prints the verdict, the media string, the matched id, `r.Ep`, `r.Name`, and the expected id and episode. The parse result also carries `Year`, `Version` and `Qualifier`, and now `EpDecimal`, which holds the episode together with the fraction the parse dropped from it, like "12.5". The title matchers compare against the name together with the qualifier, version and year. A mismatch line that hides them leaves me guessing whether a year, version or decimal caused the miss.

I'll build a short suffix with one `, label "value"` piece for each non-empty part and put it inside the parentheses after the name. Empty parts add nothing, so a name with none prints exactly as it does now. I prefer a single suffix over a fixed column per field, because fixed columns would add noise to most lines. The single-line `if` needs braces now. A quick check: run the tool on a list entry such as "Show - 12.5" and confirm the `decimal` piece appears in the output.